Two window tests take a screenshot "the way a player does": they hold Left Shift and Print Screen, flip, and work out the file path the flip will save to. Each spells out that sequence inline, with small differences. Neither clears the input pump hook afterwards, so it outlives the flip. The shared test fixture should offer this sequence once. It should return the saved file's path in forward-slash form and leave no hook behind.

Right now the each-renderer test picks the flip state with GetParam() == kOpenGL and builds "screenshot" plus screenshotCount + 1 plus ".tga" through KMiscTools::MakeFilePath. It then swaps backslashes for slashes and scripts VK_LSHIFT and VK_SNAPSHOT down. It installs a pump hook that releases both keys and calls FlipBackBuffer(false, false). The OpenGL-only test does the same thing but reads KWindowGL::FlipState() directly and only replaces the backslashes much later, just before removing the file. In both tests the hook set with SetInputPumpHook stays installed after the flip. That means any later pumping in the same test would run it again.

I'll put one helper on GameWindowTest that chooses the flip state with DrawsWithOpenGL(), builds and normalises the path up front, scripts the keys, flips, and then clears the hook with SetInputPumpHook(nullptr). It returns the path. A fixture method fits better than copying a corrected version into each test, because both suites already derive from that fixture. The fixture file then needs KMiscTools.h, and probably <algorithm> for std::replace, which needs a check. Both test files can drop those includes. The late std::replace in the OpenGL test goes away because the path already comes back normalised. The existing checks stay as they are: the saved image equals the read-back frame, the fade shows near 128, and std::filesystem::remove on the returned path succeeds.